The keyboard-run tests check more than they claim to. The test about keys on markers during a run also checks what Space does on a station marker. A test named for assistive-technology names mostly checks fixed labels of static controls, such as the maps, the record panel and the start button, and only at the end checks mouse pick-ups. When one of these fails, the test name points the wrong way. Each test should check one behaviour that its name states, so failures are clear and the suite is easier to maintain.

KeysOnMarkersAreRefusedDuringARun releases station A, then checks that Right, Down and Escape are refused and that the marker does not move. It then saves the last announcement and presses Space while focus is still on the station. After that it moves focus to the focus marker nfoc, presses Space and Up, and checks stationMoving, focMoving, both fill colours, the focus top at 1140, the unchanged announcement and that Command3 is visible. So the Space-on-station check and its announcement check sit inside a test about refused keys. I will remove them: the saved announcement, the extra Space press, and the stationMoving, obs[0] fill and announcement checks. The checks on the focus marker stay, since they are the ones the name describes. Whether Space on a station during a run is covered by another test still needs a look. If it is not, it should get its own test rather than ride along here.

NamesForAssistiveTechnology checks fixed names (平面図, 縦断面図, 記録, 水平面, 震央, D, 地震発生) and then, after a comment, checks that a mouse pick-up is named "震源、持ち上げ中" and announced as "震源を持ち上げました". Only that last part belongs in a run suite. I will rename the test PickUpsByMouseAreNamedAndAnnouncedAsByKey, drop the comment it replaces, and keep the pick-up checks as the test's content.

The static names should stay tested. I need to confirm that a test elsewhere covers them, or move them there, so this cleanup loses no coverage.